Checking for updates from the main window freezes it until the update server answers or the fetch gives up. The window should stay usable while the check runs, and the status bar should get the outcome once it arrives. A second request made while a check is still running should be ignored.

Today UpdateChecker::check calls the fetcher's blocking fetch, decodes the body, judges it against the running version and logs. checkForUpdates passes that result to the status bar. The fetch runs on its own thread, but the GUI thread still waits for it, so the window is stuck for up to the fetcher's timeout. The fetcher is gaining a start that returns an UpdateDownload owned by a parent. UpdateChecker therefore needs the same check split into steps that an asynchronous caller (UpdateCheck) can drive. Those steps are start, which logs "Checking for updates" and starts the download; conclude, which judges a body; failed, which logs the traceback and returns Error; and a static report that makes exactly one of the status bar's three update calls. I plan to rebuild check and checkForUpdates on top of these steps rather than keep two copies, so both paths keep the same log lines and texts.

The header comment needs to say that check blocks and start and conclude do not, and that reporting is for the GUI thread only. The forward declarations go in the header. Tests should pin down a few things for each outcome (update, up to date, server error, non-HTTPS): the same label, exactly two log lines, one request (none for a plain address), no result before the event loop runs, and a refused second start. Destroying the check mid-wait should return quickly and leave no result.